The status-line hook is still called Spammer, a name that says nothing about what it does. Button-click handler names and scattered header folders make the code hard to follow. Status reporting should have a name that says what it does, and headers should live in folders that match their roles.

This test's StatusHost overrides Host's status callback, which is still named Spammer. It also includes curve headers from curves/ and the host header from engine/. The same status call appears across the code under that name: in MainWindowHost, in the CanvasCommands implementers, and in MainWindow's Panel2_ status line. Renaming it to ShowStatus on the Host interface means every override has to follow, including test doubles like this StatusHost and the other recording hosts. Otherwise they stop compiling because of the override keyword, which is a useful check that none are missed.

The headers are also moving. The curve editing and session headers go to services/ and host.h goes to base/, so this test's includes have to point at the new paths. I'm keeping the test's behaviour the same: it still captures the status text and collects messages. I only rename the override and fix the includes. The test should still show that status text reaches the host after the rename. Other callers and tests probably need the same sweep.